The command-line switch tests have grown repetitive: some usage-error cases and whole tests re-check behaviour that neighbouring cases already pin down, and the test helper keeps field accessors nothing needs. I want the suite trimmed so each behaviour is checked once. Coverage of the behaviour that matters stays, and the tests become easier to read and maintain.

The usage-error table in the switches test pairs argument lists with the exact message and hint. Three entries add little. The negative indent size and the negative maximum versions cases exercise the same kind of negative-value message that other numeric checks probably already cover. The malformed macro definition case for -pp.D is also a candidate. I'll check that those paths are still reached somewhere before I drop them. The remaining cases, such as padding size 0, tab size 4,0, indent level 5000, the klingon charset, -io with -html, and the extension filter, stay unchanged.

In the commandline tests, the exclusive-group test for -lk inside an -ifs block overlaps the larger in-a-block test. I'll fold it in. I'll add -lk to the main argument list, assert that lk stays 0 and uk stays 1 outside the block, and expect lk, uk, ck, uk at the front of the recorded names. The number checks move to indices 0, 1, 2, 3, 4 and 19. The field helper's in1, out1, inifsblock and blocks accessors probably become unused, so they go too.